The blob detector always builds its whole-video background the same way, and the GUI offers no way to pick another method. Users need a control that offers automatic, median, extreme (percentile) or masked median. The GUI test should prove the choice reaches the tracking controls.

This is a GUI test that walks the detection controls. It checks that the threshold spin is disabled while threshold is automatic (stored as -1), sets the background frames, and so on. The blob settings are gaining a BackgroundMode enum (Auto, Median, Extreme, Masked), a backgroundMode value in the blob controls, and a "backgroundModeCombo" combo box in DetectionControls that stores its current index in that value. The test has to pin this wiring down. It finds the combo by object name and checks that the default stored value is BackgroundMode::Auto. It then sets index 2 and checks that the stored value becomes BackgroundMode::Extreme. That shows the combo's item order matches the enum order, which the control relies on when it stores the raw index.

I compare against int(BackgroundMode::...) rather than bare numbers, so the test states the meaning. That needs the BlobSettings header included. I put the check right after the frames spin, which matches the form's order. The clamp on load and the fallback on read for out-of-range values are probably better covered by a settings test than by this UI walk.